At startup the root view refreshes the signed-in profile's liked tracks straight away. That competes with loading the home feed, which is the first screen the user sees. No like heart appears on that first screen, so the liked ids can wait. The wanted behaviour is that the likes refresh after the first screen has been drawn, so startup shows the feed sooner. A superseded follow-up should not hang while waiting.

Right now `bootstrap()` detaches `runBootstrap()` whenever an environment is set. `runFollowProfile` then immediately awaits `likesViewModel().refresh(profileID, superseded)` under `m_lifetime`, so the likes read races the home feed at start. I want to hold that read back until the first screen is drawn. `bootstrap` should announce that a first screen is expected before it starts the bootstrap. `runFollowProfile` should wait for it to be drawn, and only when there is a profile. With no profile, the refresh presumably just clears the likes, and that costs nothing to do at once. I read `profileID()` once and pass the same value to `refresh`, so the value that decides the wait is the value refreshed.

The wait goes through `m_lifetime` so a destroyed view still cancels it, and the outer `CancelledError` handler logs it as dropped. Supersession is different. If a newer follow-up overtakes this one while it waits, the wait should end quietly rather than count as a view teardown. So the wait helper swallows `CancelledError` itself and falls through to `refresh`, which then drops the stale refresh as before. Whether `waitDrawn` returns at once after the screen is drawn, and who marks it drawn, needs checking in the new first-screen type and the home feed. Tests should pin down three things: the likes refresh does not run before the first screen is drawn; a signed-out follow runs without waiting; and a superseded waiting follow-up ends without logging a drop.